Route requests to the grid navigation system cost more than they should. Every new route allocates a fresh route object. Every waypoint of a found path is a separate heap allocation held by pointer. Releasing a route frees all of it again. Walkers read their route on every update, and so chase pointers into scattered memory. I want routes and their waypoints to stop churning the heap and to sit together in memory. A route made after others were released must behave exactly like a freshly built one, with nothing left over from the route it replaces.

Today GridNavigationRoute holds its path as a FastList of GridNavigationResult pointers. BuildPath news one result per chain cell plus one for the end point. GetNavDirection walks the list through the pointers and calls DropWaypoints, which deletes the first count entries and then removes them one at a time from the front. The destructor deletes every waypoint, and ReleaseRoute deletes the whole route. A route that is requested, walked and released therefore does one allocation per waypoint plus the route itself.

I will store waypoints by value in a path type of their own. It has Append, Reserve, DropFront and Clear, and keeps its storage when cleared, so BuildPath can reserve chain size plus one and append. GetNavDirection and GetUpcomingDoor then read m_path[i].m_pos and m_path[0].m_door directly, and DropWaypoints goes away in favour of DropFront. Because the path no longer owns pointers, the route needs no destructor. The system keeps a list of spare routes: ReleaseRoute hands the route back to that list instead of deleting it, NewRoute takes from the list before allocating, and the system's destructor deletes whatever spares remain. I could keep pooling routes but go on allocating their waypoints, but then the per-waypoint churn and the pointer chasing would both stay. I am also reordering the fields and aligning the route to 64 bytes, so the fields walkers read and the first waypoints of a short path share one cache line.

The risk is state leaking from one use of a pooled route to the next. Renew has to reset every field to its constructor default, so that covers the id, target, mode, room type, state, result, owner, flags, destination cell, arrival distance, owner tag, times and the lent node and open-list pointers, and it clears the path without freeing it. The guided flag and the search stamp need resetting too. If a field is added later and Renew misses it, old state quietly survives; the header comment has to say that every field is set there.

The tests change from pointer access to value access. A new test should request a route long enough to leave the part held in the route itself, walk it part-way and set m_ownerTag, then release it. It should do the same with a failed partial path and a room-type search, then request the original route again and check that its waypoints match the fresh result exactly.